Decoding a whole tree file into memory, whatever its packing method, can only be done from inside the filesystem code, where the logic sits as a private helper. Other tools that work with the path tree and want a file's full contents have to copy that gzip-versus-other handling or do without it. The wanted outcome is one shared, thread-safe way in the format library to get exactly a file's original bytes, or the decoder's fault, for any directory entry.

Today the filesystem has a private DecodeWhole. For methods other than gzip it calls LoadEntry directly. For gzip it allocates a buffer of originalSize bytes, at least 1 so that an empty file still gets a valid allocation, and streams the entry into that buffer through a local BufferSink. The logic itself is sound, but it is tied to the filesystem code and built from pack types. I want to move it, unchanged in behaviour, into the format library next to PathTree as pack::LoadTreeFile, declared in the header with its contract: exactly file.originalSize bytes, or false with the fault. The BufferSink moves along into an anonymous namespace. Its Used() accessor goes, since nothing reads it. I keep the capacity check in Write, so a stream that overruns fails instead of writing past the buffer. I also rely on StreamEntry giving exactly originalSize bytes when it succeeds, and I note that in a comment.

The header now needs ByteSource.h and EntryDecoder.h. The source file needs <algorithm>, <cstring> and PackFormat.h for PackMethod. The filesystem's Decode switches to the new call, so its fault reporting for Damaged and its ErrnoOf mapping stay as they are. A test should decode a gzip entry and an LZRW3-A entry and check that the bytes and length match. It should also cover a zero-length gzip file, and a gzip stream that inflates to more than originalSize, which must fail.